Several window test files each define their own small TGameHost subclass that records sounds, messages, refusals, rebuilds or play-timer starts. The copies drift apart and repeat the same code. Tests should share one recording host so that every suite captures host calls the same way.

In this design test file, TDesignHost overrides PlaySound, RebuildBackground, ShowMessage and Refuse. Refuse plays sndIllegalAction and then stores the reason. The host keeps Sounds, Messages, Refusals and a Rebuilds count. The designer tests have a near copy, TDesignerHost, which also counts play-timer starts. The dialog and records tests each have a TSoundRecorder that only keeps sounds. I am replacing all of them with one TRecordingHost in support/RecordingHost.h.

The shared class has to be a superset of the copies. That means it records sounds, messages, refusals, rebuilds and PlayTimerStarts, under the member names the tests already read. Its Refuse must still play sndIllegalAction before recording the reason, or the sound assertions here would change. Here I only drop the local class, add the include and change the type of game_. The tests' assertions stay as they are, and they should still pass unchanged. That is the check that the shared host behaves like each copy it replaces.